Tables are closed and reopened every time their last cursor goes, which costs a full open on each reuse. We want the directory to keep an idle table's files open between uses and hand the same object to the next opener, without holding any locks meanwhile, because another process may rebuild, alter, drop or rename the table in that time. On resume the data file must be able to tell whether its on-disk header and field descriptors are still exactly what it holds. There must also be a way to close a stale or doomed table's file without writing its cached changes back.

Today TDataFile reads its descriptor area once, in LoadDescriptors. That function reads kFieldDescriptorSize times header_.FieldCount bytes at kDataHeaderSize straight into descriptor_bytes_, and fails with STRATA_HEADERCORRUPT on a short read. It then unscrambles the area when the header says Encrypted, and keeps the stored bytes as they were when the area length is a multiple of 65536, the unscrambled form looks wrong and the stored form looks right. The only way out of the file is Close, which flushes. Neither path helps a suspended table that needs to compare the disk against memory, or to drop its changes.

I'll pull the read-and-unscramble logic into a private ReadDescriptorArea that takes a header and returns the bytes. LoadDescriptors then becomes a thin caller, and a new MatchesStoredHeader can reuse the exact same decoding, including the 65536 fallback, so the two paths never disagree. MatchesStoredHeader first checks RequireOpen and returns false when the header or descriptors are modified here, since unwritten state can't match. It returns false on a short header read rather than throwing. It decodes the raw header with ReadDataHeader, compares it to header_, and only then reads the descriptor area using the on-disk header. If the descriptor area itself is short, ReadDescriptorArea still throws through Fail. The caller must hold a lock that keeps writers out, and I'll note that in the header comment. I'll also expose DescriptorBytes for the table layer, and keep the blob and index files in step with their own MatchesStoredHeader and Abandon.

Abandon is just ResetState plus CloseFile, with no write-back. Tests should cover several cases. An untouched file must match. A header or descriptor changed on disk by another writer must not match, and neither must an object with unwritten modifications. An encrypted file must match, and one whose descriptor area length is a multiple of 65536 with the legacy unscrambled bytes must also match. After Abandon, the file on disk must be left unchanged.